The settings panes currently reach into the app-layer panel controller just to read a notification name string. This couples view code to `App/TilioPanelController.hpp`. Settings views should be able to post the hide-launch-panel notification without depending on the app controller, and behaviour must stay exactly as it is.

Right now `HiddenAppsPane::addApps` includes `App/TilioPanelController.hpp` only so it can post `TilioPanelController::hideLaunchPanelForModalPresentationNotification`. That makes a settings view depend on an app controller for nothing more than a string. The same pattern shows up in the appearance and advanced panes, and the uninstaller and general panes do the same thing with `TilioActivationController`. The fix is to put these names in a shared Support header. The panes include that header and post `TilioNotificationName::hideLaunchPanelForModalPresentation` directly.

I'm keeping the controller's static member, but as an alias of the shared constant rather than deleting it. That way any existing observers or posters still compile, and both sides use a single definition, so the names can't drift apart. In this pane the change is an include swap plus one call site. The early return when `services_.filePanels` is null stays the same. A test should check that `addApps` still posts the notification under the same string the panel controller observes, and that it does so even when `services_.filePanels` is unset.